Today the server has no way to tell which uploaded files a route's handler actually uses, so it has to keep every file in a multipart body. Routes should be able to declare the upload names their handler reads, and the server should be able to ask for that list by method and path and drop any other file.

Right now RouteTable::add takes a method, a pattern and a handler. Registering the same method and pattern again only swaps the handler. Nothing records which multipart files a handler expects, so the connection layer cannot decide, before dispatch, which parts of a body to keep. I will give each Route a list of upload names and let add take it as a trailing parameter that defaults to empty, so existing callers compile unchanged and keep nothing. A re-registration replaces the uploads together with the handler. That matters because an area taking over a "not yet available" route must bring its own list. A replacement that leaves an old list behind would be wrong.

For the lookup I add uploads_read(method, path). It splits the path the same way dispatch does and returns the list of the first route whose method matches and whose pattern matches the path. An unknown path or method gives an empty list. I will probably have to check how HEAD is handled here. Tests should pin three things: the default is empty, a replacement overrides the list, and a named-segment pattern finds its list.